Batch tag edits (ID3v1 and ID3v2) write each ticked file straight away, with no record kept. If a write fails partway, the file may hold half of the new tag, and nobody is told. A batch can't be stopped cleanly, nor undone as a whole. Edits should go through the program's operation journal as one batch per run, so that one undo takes the batch back. Cancelling should stop the run and say how many files were written and how many were left alone. Files whose write went wrong should be checked and reported on. When a file's modification time is asked to be kept but could not be, the user should be told.

Today EditTickedFiles walks the ticked names in order. For each one it checks LinkLeavesFolder, then IsReadOnlyFile, then calls an edit callback that writes the tag itself and fills the EditReport as it goes: withoutID3v1, cutTitles, and a FileEdit result counted as written. A StoreError becomes a failure line. Nothing records what was about to happen. A failed write in the middle of a file leaves an unknown state, and the only stop is the end of the list. Callers such as RunID3v1Edit and RunID3v2Edit call WriteID3v1Tag or WriteID3v2Tag directly.

The fix is to split deciding from writing. The callback becomes a planner that returns a FileEditPlan: the splices to apply, plus the notes it used to push into the report (withoutID3v1, cutTitle, and whether an empty plan means "already as asked" or "left alone"). EditTickedFiles wraps that in a PlanFn and hands the whole run to Journal::run with a BatchKind and a description. The journal then owns ordering, applying, cancelling and progress through a RunControl. The caller may supply a journal in BatchOptions. Otherwise I open one at JournalFolder(). An alternative would be to keep writing in place and only log afterwards, but that can't roll back a torn write, so the journal has to do the writing.

Since notes are now gathered at plan time but outcomes arrive later, I keep two vectors indexed by file. One holds the kind (Planned, ReadOnly, AlreadyAsAsked, LeftAlone) and one holds the plan with its change stripped. Afterwards I map each FileResult back. Written counts as written and carries any warning, which is likely the modification time not being kept. Unchanged splits by kind: read-only counts as readOnly, already-as-asked counts as written. Refused and Failed become failures. Uncertain gets its own list. NotReached counts toward notTouched. The withoutID3v1 and cut-title notes attach only to handled files, so a file that failed or was never reached isn't listed as if it had been edited.

For edge cases: if opening or running the journal throws, I fill a result with total empty entries and keep the message in journalFailure. Those entries should come out as NotReached, which probably needs a check against FileResult's default. If the result says needsRecovery, I call journal->recover() at once. For each uncertain path I append what was found: the new tag is whole, the file was rolled back or found old, or the state is unknown and will be checked at next start. A failing recover is swallowed, because the uncertain message still stands. With TickedFiles now able to span folders (folderOf, folders), display names include the folder when folders is non-empty.

On the reporting side, operator+= has to merge the new fields. cancelled is OR-ed, and the first journalFailure is kept. ReportMessages puts a stop message first whenever files were left untouched or the journal failed. It adds messages for uncertain files and for warnings. The ID3v1/ID3v2 runners, the renamer and the command-line tool (which now batches every file as one run and takes --keep-mtime) move to BatchOptions too.

Tests should pin down several things. A cancelled run reports the written and untouched counts. A journal that can't be opened yields the stopped message and every file untouched. A read-only file still counts as read-only, not as written. An already-correct file counts as written with its notes. Notes are absent for failed or unreached files. Uncertain files carry the recovery suffix that matches what recover reports. Merging two reports keeps the first journal failure.